The preloaded library that makes the game meet a hostile X server (a display that comes up late, and one that resets when its last client leaves) works, but it reads heavier than it needs to. Its opening comment is a long bulleted explanation, and the code carries a small helper and a braced branch for what are two one-line ideas. I want the same behaviour, with the first WR_REFUSALS connections refused and a reopen after the last close refused, stated and coded more briefly, so the next reader takes it in at a glance.

Today XOpenDisplay refuses when refusalsLeft is above zero, or when everOpen is set and open is zero. In either case it decrements refusalsLeft inside a braced block before returning nullptr. Otherwise it reaches the real Xlib function through a templated xlib helper that wraps dlsym(RTLD_NEXT, ...), and XCloseDisplay goes through the same helper. The helper is used in only two places and hides a plain cast. The header comment spends eight lines on what two sentences can say.

I fold the decrement into the test as refusalsLeft-- > 0, which lets the branch become a bare return. The counter now drops on every call, not only on refusals. It only matters whether the old value was positive, though, so the first WR_REFUSALS calls are refused exactly as before. After that, the short-circuit still falls through to the everOpen and open check. The old code also decremented on a reset refusal, so a counter going negative is nothing new. I drop the helper and write each dlsym lookup inline, with a local using alias for the function type, because spelling out the cast at the two call sites reads more directly than a template. The open and everOpen bookkeeping stays untouched. The comment becomes a single paragraph covering both refusal cases.

Nothing outside this file should need to change, since the exported names and WR_REFUSALS keep their meaning. I still need to check that the runs using this library see the same refusals: exactly WR_REFUSALS leading failures, and a refusal whenever the game reopens with no connection held after having had one.